A damaged prefetch file is trusted today. If it is cut short, overwritten with junk, missing its trailer, or has an absurd trailer, any non-empty file is read as if it were sound, so the table can show norms taken from the damage. "prefetch --missing" also skips every file that exists, so it never repairs one. A failed rebuild is worse: it deletes the old file. A damaged file should be rebuilt quietly when the table needs it, and repaired by the missing-files run. A failed rebuild should leave the old file in place and leave no temporary file behind.

Right now `OpenPrefetch` reads the whole file and parses it whenever it is non-empty, so only an empty file gets rebuilt. `RefreshPrefetchFiles` skips any path that exists unless its group is in the mask, so a forced run with mask 0 leaves a broken file alone. When `BuildPrefetch` fails, its catch removes the path. The stated reason is that an old file would hold the distribution of other settings. The current test `FailedBuildLeavesNoFile` pins exactly that deletion. It blocks the write by putting a directory where the `.~new` temporary would go.

On the workspace side, `OpenPrefetch` needs to ask whether the bytes are sound and fall through to `BuildPrefetch` when they are not. It should not raise an error in that case, because damage is something to repair, not something to report. The refresh loop should treat an unsound file like a missing one. `BuildPrefetch` should stop removing the file, since `WriteFileAtomic` already keeps the old file until the new one is complete. The concern about stale distributions after a formula change belongs to the caller that changes the formulas, probably the shredding path. That path still needs its own look.

The old test cannot just be flipped to "old file kept". The `.~new` directory would itself be left inside `Prefetchs`. I want to assert that the folder holds exactly one entry, meaning no temporary file is left, and that leftover directory would break the assertion. So I will make the write fail by capping the file size. I'll use a scoped size-limit helper from the common test code, set to 40 bytes, which is far smaller than a real file. The test then checks four things: `BuildPrefetch` returns null, the file still reads back as the valid bytes, the directory count is 1, and exactly one error message appears with the existing "Ошибка создания файла данных…" text.

For the damage test I build a valid TSML first and keep its bytes. Then I cover four damaged files: the first 30 bytes, 84 bytes of `\x5A`, the valid bytes without their last 12, and the valid bytes with the byte at `size - 9` set to `\x7F`. For each one, `OpenPrefetch` must return data with `MaxCount` equal to 157950 (9 × C(27,4)), and the file must be rewritten to exactly the valid bytes. That proves the norms never come from the damage. Next I truncate the file to 50 bytes and call `RefreshPrefetchFiles(true, 0)`. It should return 2, for the repaired TSML and the missing TSM2, and restore TSML. A second identical call should return 0, which shows that sound files stay untouched. Through all of this, no messages may be shown.